When the processing loop has no image prepared or decoded ahead, it asks the process memory budget for room with a plain try. If the room is taken, it simply goes on and runs the image holding nothing. Meanwhile, decode-ahead and prepare-ahead work keeps starting beside it, so memory use can run far past the limit.

Two things are wanted. Work the loop must do now should always count against the budget, even past the limit, and other work should wait until that room is given back. A finished image waiting for the loop should keep only the room it still needs.

Today `beginImage` and `takePrepared` both call `tryReserve`. When that fails, the reservation is empty and the image's memory is invisible to the budget, so `reserveWhenFree` callers see free room and start more decodes. I cannot make the loop block on `reserveWhenFree` either: it would deadlock waiting on work that itself waits for the loop. So the budget needs a reservation that always succeeds and adds its bytes to `reserved()` even beyond `limit()`. Every other `tryReserve` or `reserveWhenFree` then fails or waits until `reserved()` drops back. `available()` must clamp to zero rather than wrap.

A finished image that has been encoded reserves far more than its encoded bytes. So a reservation should be able to shrink, releasing the difference at once, and it should never grow. Releasing must wake waiters.

The test reserves 30, then forces 100 on a budget of 100. It checks that `reserved()` is 130 and `available()` is 0, that a try of 1 fails, and that a waiter for 60 stays blocked until the forced hold resets. It also checks that shrinking to 10 returns 20 of the 30, that shrinking to 20 afterwards changes nothing, and that reset frees it all.